When the payment page never answers or the wait is interrupted, the checkout screen reports the payment as failed. It may in fact have gone through. The customer could then pay twice. The screen, and any host reading EstadoPagamento, should say the outcome is unknown and warn before a retry.

Right now PaginaConcluida treats every outcome other than DesfechoPagina::Aprovado the same way. It logs a warning unless the result is Recusado, then calls MostrarFalha, which sets estado_ to Falhou. A SemResposta or Interrompido result only means we never heard back, not that the charge was refused. I'm adding a fifth value, Indeterminado, to the Estado enum rather than overloading Falhou. That keeps a late-bound host able to tell "refused" from "unknown", since the EstadoPagamento property becomes 4 for it. I'm updating the property's comment to match.

In the header I declare MostrarIndeterminado next to MostrarFalha. It should use its own orange colour and its own text: the reason, a warning to check whether the payment was processed before trying again, and the support email from Parametros() only when it's non-empty after trimming. ResultadoExibido is still emitted in both branches. A test should check that SemResposta and Interrompido give state 4 and that Recusado still gives 3.